The arena hall window has several faults. Clicking a side's "watch" button can fail to follow the clicked player when the server answers right away, because the answer can come before the window knows which side was clicked. The battle list places its rows wrongly: the battle index and the row position are mixed up, so rows land in odd places and do not map back reliably to their battles. Closing the window should also release the list's shared items cleanly. All three should work.

In `CArenaFrame::Watch` I call `WatchArenaBattle` first and only then record the clicked side in `m_dwPendingA`/`m_dwPendingB`. If the reply is handled inside that call, which the simulated sender probably does, the handler sees stale pending values and sends no `WatchArenaPlayer`, or sends the wrong one. The fix is to store the pending side before sending. I keep the existing rule that whichever side was clicked last wins. The test should expect `WatchArenaBattle(7,5)` followed by `WatchArenaPlayer(21)` from a single click. It should also check that clicking A and then B before the answer arrives ends with player 22.

In `FillBattleList` I pass `i` where `insertRow` expects the row index and the previous row where it expects the row id. The ids are then wrong and the rows go to the wrong positions. I swap them so the battle index becomes the row id and each new row goes where the previous one went. This means the last battle shows first, and the hall test needs new expected cells at rows 0 and 2. The cell user data already carries `i`, so row clicks still resolve to the right battle.

The destructor currently calls `resetList()` only when `m_bCreated` is set. That probably frees or disturbs items that are pooled and shared elsewhere. I will use `DetachPooledItems` from the social services header instead, presumably because it handles a null list and leaves pooled items alive. I still need to check that it does both.

The tests also need `ShowBattles({})` in the refusal cases so that the list exists there. Their clicks now go through a fixture `Click` helper, asserted where it matters.